When the embedded page fetches its own files with `fetch`, the responses do not show the content type that the scheme handler assigns to each file. Page scripts that check `Content-Type` should see the real type, for example HTML for the index page and `text/javascript` for the module script. A key that is not embedded should still come back as a 404.

Today `on_scheme_request` builds a `WebKitURISchemeResponse` from the embedded bytes and sets the content type with `webkit_uri_scheme_response_set_content_type`. It also sets a status of 200 or 404. That setting probably matters only to WebKit's own loading of the resource. A `fetch` from the page sees the response headers, and no `Content-Type` header is set there, so the page cannot read the type. I want to keep the existing call. Next to it I'll build a `SoupMessageHeaders` of type response, append `Content-Type` with the same `content_type` string, and attach it with `webkit_uri_scheme_response_set_http_headers`. That needs `libsoup/soup.h` included, and the build may need libsoup linked, which still needs a look. I also need to check whether the response takes ownership of the headers or whether I should free them.

The WebDriver test should run an async script that fetches `/index.html`, the module script's `src`, and a missing asset under `/assets`. It should then check three things. The index returns 200 with a type that starts with `text/html`, since a charset may follow. The script returns exactly `[200, "text/javascript"]`. The missing file returns 404.